The shader-cache clearing test has to copy /bin/sleep under the game's executable name, start real processes, wait for them to show up, then kill them. This is slow and flaky, and it depends on the host. I want that check covered without spawning processes, while the real behaviour stays the same.

Right now shader_cache_clear calls process_running(kGameExe) directly, after the refusal checks. That call is the last thing before it touches the folder. Because of it, the RefusedWhileTheGameRuns test spawns real copies of sleep named kGameExe and kGenericExe, polls until they are visible, and later has to SIGKILL them and reap them. I will let the caller supply the check as a std::function<bool(const std::string&)>. In the header it defaults to process_running, so the command handler and any other callers keep working unchanged. I prefer this over an in-process override switch or global hook, which would leak state between tests. The .cpp no longer needs core/process.h, but the header now does, because the default argument names process_running.

The test can then hand in a lambda that records every name it is asked about. It should pin down three things. First, a process named kGameExe causes a refusal with kRunning and the cache stays in place. Second, the only name ever asked about is kGameExe. Third, a process named kGenericExe does not block clearing. To compare the results directly, ShaderCacheInfo gets a defaulted operator==.